The author's Words window shows File and Windows menus whose items never change state: Save, Save As, Revert, Close and the rest stay enabled whatever the program's mode, whether the file exists only in memory, or whether there is anything to undo. The main window already greys out commands that cannot apply, so the two windows behave inconsistently, and an author can pick commands that make no sense at that moment. The Words window's menus should follow the same rules and be refreshed whenever the window is asked to redraw.

Right now `CLexicalItemsDialog::buildMenus` adds each File and Windows item through a small lambda that sets a label, a shortcut and a handler. Nothing records which action is which, so nothing can find an action later and change it. `redrawUserInterface` only calls `centralWidget()->update()`, so no menu state is ever touched. The main window is different. It keeps its actions in a map keyed by command number and has an `updateMenus` that enables or disables them by mode. Its command numbers, such as `kCommandNew` and `kCommandSave`, are constants in an anonymous namespace inside the main window's source, where no other window can use them.

My first step is to make those command numbers shared. I want them in one header under app so that the Words window, the main window and the tests all use the same names. The main window's local constants go away. The tests that compare against bare numbers like 21 and 10022 switch to the names, so a renumbering cannot silently break them. The Words window then tags every action with its command id using `setData`, stores it in an `actions` map, and gets an `action(commandId)` lookup that returns nullptr for an unknown id, the same as the main window's.

I could copy the main window's inline enable calls into this dialog, but then two copies of the rules would drift apart. The main window is already moving to fill in a situation record and pass it to a pure function that decides what each command should look like. For the author window I do the same. I fill an `RAuthorMenuSituation` with the mode, `getFileExistsOnlyInMemory()` and the undo situation, and hand `authorMenuState(situation)` to `applyMenuState` together with a lookup lambda and a caller name. Keeping the decision free of Qt means it can be tested without windows. The applier is the only code that touches the actions.

There are a few edge cases. `theCTree` can be null when no database is open, so I read the undo situation only when the tree exists. Any error from `readUndoSituation` goes into `readErr` rather than being dropped, and I assume the state function or the applier handles it. Some ids the rules cover might have no action in this window. That is why the lookup returns nullptr and why the applier gets a name to report against, rather than dereferencing the way the old main-window code did with `action(kCommandUndo)->setText`. I call `updateMenus` from `redrawUserInterface` so that mode changes, and the script's redraw requests, also bring the menus up to date.

In `OnNew` the dialog currently sets the main window's grammar label itself before calling `mainWindow.OnNew()`. The application object is gaining an `RGrammarLabel` role and now keeps the current file and grammar in `CCurrentFiles`. Label updates probably belong there now, so I drop that call and only call `OnNew`. I still need to check that the label really is refreshed on that path. The include of FileQuestions also moves from ui to app.

Tests should check several things in the Words window. Actions exist for each command id. `action` returns nullptr for an id that was never added. Save and Revert are off when the file exists only in memory, and the undo entries follow the tree's history after a redraw. The existing main-window tests, rewritten to use named ids, should keep passing unchanged in meaning.